The test startup data lacks the menus' plain pictures: the main menu background and the four help pages. Tests that open those screens, or that check the boss key during a screen change animation, have nothing to load. The fixture should supply these pictures.

WriteStartupData sets up the files a run needs at startup. It writes sprite.x, Loading.dat, Cursor.dat, the Palatino font, skybox01.sky with its faces, and the pointer sounds and music tracks under sound, with play.url also covered according to its header comment. It writes nothing for the menus' own pictures, data/MenuZadnik.jpg and data/Over1..4.png. Those are probably what the main menu and help screens load, so a test that steps through a screen change is likely to fail on a missing file. I plan to write them with the existing SolidPng helper: an 8×8 image, dark blue-grey for the background and light grey for the four pages, generated in a loop over pages 1 to 4. The content of the pictures doesn't matter, only that they exist and decode. One case to check: MenuZadnik.jpg will contain PNG bytes. I need to confirm the image loader detects the format from the content rather than the extension.

The header comment for WriteStartupData has to list the new files. This ties in with FrameDispatch::RunStep. While menuInputBlocked reports a screen change in progress, it will now run BossKeyStep instead of skipping input entirely. A test should establish two things. During the animation, the boss key still hides the game. Ordinary keys, hover and clicks are still ignored until the change finishes.